When the WindowMfxProgramming source files are compiled together in one translation unit, the build probably fails because several of them define a file-local column constant with the same name but a different value. Each file's constants should be uniquely named, so that files can be combined without name clashes.

This file keeps its own kValueColumn, set to 1, in an anonymous namespace. SetMFXSemaphoreServoValue and ReInitListBoxServo use it as the value column of the servo list. The semaphore config page of the same window also defines a kValueColumn, but set to 3, for its sidings list. An anonymous namespace only separates names across translation units. Once these files share one unit, the two definitions clash, and the unit does not compile. Rather than move the constant into a shared header, which would wrongly suggest one value for two different lists, I rename it after the list it belongs to: kServoValueColumn. The signal file's constants get the same treatment, becoming kSignalTrackColumn, kSignalPolarityColumn and kSignalValueColumn.

The same clash probably exists in other files. kNameColumn in the icon-paths setup, the duplicated local helpers such as menuCaption, tagOr and ticked, and a file-wide using of MfxScanSteps all need the same cleanup. Behaviour must not change: servo values still land in column 1, and ReInitListBoxServo still clears that column for selected rows, or for all rows when all is set. A test should confirm both of these. It should also check that the combined build compiles.